Opening a catalogue file today only checks that the connection opens and then runs the schema check. If the file is not an SQLite database at all, is damaged, or is locked or unreadable, the user gets a misleading or unclear message. Opening should fail cleanly. A file SQLite cannot read as a database should be reported as "not a catalogue". A locked or unreadable file should be reported with its real cause.

Right now TCatalogStore::Open treats a successful db.open() as proof the file is usable, then hands it to TCatalogSchema::Defect. With SQLite, open() succeeds even on a foreign or corrupt file, because it reads nothing yet. The first real read is what fails. That failure then surfaces inside the schema check, or later, in some less meaningful form. So I want one deliberate first read right after open: a small anonymous-namespace helper that runs "SELECT count(*) FROM sqlite_master" and returns the QSqlError. That read touches the file header and schema, so it is where a bad file shows itself.

The error then has to be classified instead of all being called "not a catalogue". SQLite's native code 26 means not a database and 11 means corrupt, and only those get the "not a catalogue (...)" wording. Anything else, such as busy, locked, or I/O, is passed on as databaseText() unchanged, since the file may well be a catalogue. The Defect check only runs when the probe succeeds. A test should cover a garbage file, a truncated or corrupt file, and a locked file, and check the message for each.